Reading the settings file at startup does not tell a failed read from a short or empty file, and the same holds for language files. A settings path that opens but cannot be read should count as no settings, so startup continues with defaults.

Right now `readSettingsFile` opens the file with a binary `std::ifstream` and drains it through `istreambuf_iterator`. The only failure it notices is the open itself. If the open succeeds but reading fails, for example when a directory sits at the settings name, the iterators simply stop. Whatever came through, possibly nothing, is then parsed as if it were the whole file. `readTextFile` in the language files code has the same pattern.

The project already has `readWholeFile` in safe_file, which returns an optional `Bytes`. I plan to use it in both places instead of adding stream state checks to each copy, so there is a single reading path. I will build the text from the returned bytes and drop the fstream and iterator includes. The language file reader also needs the safe_file include.

A test should place a directory at `kSettingsFileName` and check that `readSettingsFile` returns nothing. It should also check that `loadSettingsAtStart` still yields `DataFolder` equal to the program folder and that the directory is still there afterwards. Whether `readWholeFile` really reports a directory as a failure on every platform still needs a look.